When several conversions run side by side with a jobs count, each run has no idea how many cores the others are using. A run's helper threads, such as its read-ahead and its task team, can crowd cores that another run was given. Near the end of a batch, the last run cannot use the cores that finished workers leave idle. Runs should keep to their share of cores while others are busy, and take up freed cores once they are alone.

Today `RunInOrder` starts min(count, jobs) workers and each one simply calls `run`. Nothing tells a run how many cores it may spend on helpers. `CTaskTeam` takes its thread count up front, and the only entry point is `Run`, which uses whatever threads the team already has. The cause is that there is no shared count of spare cores. I want a small thread-safe counter, `CCoreBudget`. It starts at jobs minus workers. `Take` succeeds only while the count is above zero, using a compare-exchange loop so the count never goes negative. `Give` returns a core, and a worker calls it when it has no run left. That way the last runs of a batch can pick up the cores that were freed. Relaxed ordering is enough because it is only a count and guards no data. The counter is published per thread through a thread-local pointer, read by `SpareCores()`, so runs can reach it without signature changes.

A team also has to grow mid-conversion. So I'm adding `Grow(threads)`, called from the caller's thread between steps so that it doesn't race a step in progress. New threads should join at the next step only, and `m_step` probably already handles that. Tests should check that `Take` fails at zero and succeeds again after a `Give`. They should also check that a team grown between steps runs every task exactly once and still rethrows the first failure by task number.